Logs in formats other than our own text format cannot feed the column cache. The cache today can be built over a take store or over a shape with a loader, so a log that arrives from another format's reader has no direct way in. We want one way to build a cache over a log of any format. A log in our own format should still be read through its take store, so callers that use store() keep working. Callers also need a way to parse a range of takes, not only every take, into their own memory.

Today ColumnCache has two constructors. One takes a shared TakeStore, sets takeCount and fileBytes from it, and uses a loader that calls parseColumns on the store. The other takes a LogShape and a ColumnLoader for logs that are not held in memory. The reader now hands back a LogChannels object for other formats: ReadResult gains a log member, and ok() accepts either a store or a log. Nothing bridges that object to the cache, so every caller would have to build a shape and a loader by hand.

I'll add a constructor that takes a shared LogChannels and keeps it in m_log, readable through log(). If the log's format is Datalog and it has a sharedTextStore, I take the store's road: m_store is set, and the same store-based loader is reused, pulled into a helper so both constructors share it. Otherwise I build the shape from ParamNames, takeCount and fileBytes, plus a loader that sizes each column to takeCount and calls parseInto over takes 0 to takeCount. That keeps store() and hasStore() truthful for the own format. The budget must come from the shape, through the defaultBudget overload that takes a count and a byte size, because m_store may be null. I also want a ranged parseColumnsInto over takes first to first + count − 1. It returns early when params is empty or count is not positive, and it passes the range on to parseTakes. A LogChannels reader over a text store can probably parse a slice with it.

Tests should cover three things. First, a Datalog log with a store gives hasStore() true, and its columns match those of the store constructor. Second, a log of another format gives hasStore() false, takeCount from the log, and columns equal to what parseInto produces. Third, the ranged parse writes take first + i into outs[k][i] and leaves the buffers untouched when count is 0.